For J and I at small integer orders (up to 40), the fast path always goes straight to the accurate series sums. It never tries the cheaper quick sum, even though that sum nearly always rounds correctly there. Small integer orders are common, so they should get the quick first attempt as well. The results must still be correctly rounded, with a fallback where the quick sum cannot be trusted.

Today FastJOrI makes its quick attempt only when QuickDiffers(Nu) holds. That means a fractional order, or an integer order above QuickIntegerOrder (40). The reason was that at integer orders the quick and accurate factors coincide, so at small integer orders a quick attempt looked like duplicated work. But the quick path differs in the sum and the scaling, not only in the factors, and the quick sum is cheaper. Where RoundQuickSum succeeds, which is nearly always, skipping the accurate sums is a win. Where it declines, the cost is one extra cheap pass before the accurate sums and then the balls.

So I'll drop QuickDiffers and QuickIntegerOrder entirely and gate the quick attempt only on QuickApplies(z). I'd rather do that than lower the threshold to some other integer, because the reasoning holds at every order. Correctness now leans on the quick sum's error bound (SumSmallArgument0F1) at small integer orders, which the code never relied on before. I should probably check that bound where cancellation is strong and on the real and imaginary axes. The test comment and the cases in BesselSeriesFactorValues need extending to small integer orders near the cancellation and on the axes. If the sum's bound is set to zero, the test should see the real parts at orders 3, 12 and 41 go wrong. That pins down that the bound matters at small integer orders too.